When comparing two builds, the earlier build goes through the full symbol analysis, including collecting the rows of dropped labels and blocks. The comparison never shows those rows for the earlier build, so the work and memory are wasted, and large map files get slower to compare. The earlier build should skip that listing. The later build, and any single-build report, should keep the rows as they do today.

Today sym_run always passes its collector to del_data during the rewrite step, so every run gathers the list of dropped labels and blocks. That includes the first run that sym_analyse makes and the rerun with one_by_one set that narrows a stop down to a line. In compare, the earlier Report only feeds build_taken for the "before" side, and the comparison output lists no dropped rows for it. I'll give Report a drop_rows setting that defaults to true. compare clears it on the old report. sym_analyse hands it to both sym_run calls, and del_data gets nullptr when it is off. I still need to check that del_data accepts a null collector and still does the rest of its work.

Passing the setting into sym_run is simpler than building and throwing away a collector in the caller. The rerun should receive the same setting so both runs do the same work. Otherwise the check that compares step_again against step, and again.place against stop.place, could disagree only because one run collects rows and the other does not. Tests should show that a single-build report still lists the dropped rows. For a comparison, the earlier build's sym results apart from those rows should match a normal run, and the later build should keep its rows.